The document view does not react to the drawing tools. When pen, line, rectangle, ellipse, colour-picking, colour-info or recolour is chosen, left clicks, drags and double clicks on the picture go nowhere. The pointer does not change to show which tool is active. There is no on-screen outline while a line or shape is dragged, and placed text cannot be seen before it is painted. The view should pass mouse input to the application's drawing tool, show the matching cursor, and draw that live feedback so the drawing tools can be used.

Today the view source hands out a mouse tool for only one case. When the document's current tool is area selection, `CurrentTool` returns the select-area tool; for anything else it returns null. It is built with the selection tool alone, and its feedback hook covers only the selection rubber band. Neither the app nor the CLI creates a `DrawingTool` yet, and the view is never told about one, so nothing forwards events to it. Nothing in the view asks it for a dragged shape or placed text either.

I'll add a small adapter that implements `MouseTool`, like `SelectionMouseInput` already does for selection. It translates window events into the drawing tool's `ButtonDown`, `ButtonUp`, `MouseMove` and `DoubleClick`, pulling the shift and left-button states out of the key flags. I could put `MouseTool` on `DrawingTool` itself. Keeping an adapter leaves the editing layer free of view types and keeps the two tools parallel. The adapter also picks the cursor. It shows a text cursor while text is being placed, and otherwise one cursor per drawing tool. For any other tool it returns false so the default cursor stays.

The drawing tool is an optional constructor argument, like selection, so existing callers still compile. Every handler must cope with a null tool. `CurrentTool` should route to the adapter only when the drawing tool exists and has a host, and the current tool is a drawing tool or text placement is in progress. That way placement keeps working even after the tool switches. `ViewSource` gains default-null `DrawingFeedback` and `PlacedText` hooks. The view's render draws the band and maps the text box through the image mapping. Tests should check that events are routed only under those conditions, that each tool gets the right cursor, and that feedback and placed text are null when nothing is shown.